The file-chooser helpers each carry their own copy of the same depth-first walk over a GTK widget tree: check the widget, return it if it matches, otherwise recurse into a container's children and free the child list. Only the match condition differs between them. This duplication makes each new "find a widget like this" lookup another hand-copied walk. I want one shared walk that the existing lookups use, with their behaviour unchanged.

Right now FindChooserWidget and FindLocationEntry repeat the same body. Each tests the current widget, returns nullptr for non-containers, gets the children with gtk_container_get_children, stops at the first child subtree that yields a match, and then calls g_list_free. The only real difference is the test. FindChooserWidget uses GTK_IS_FILE_CHOOSER_WIDGET. FindLocationEntry requires GTK_IS_ENTRY and also a type name of "GtkFileChooserEntry", so that it skips the search box.

I'll write a template FindWidget that takes the widget and a predicate, and keep both named functions as thin wrappers that pass lambdas. I'm choosing a template over a plain function pointer because it lets the lambdas inline, and I'd rather not add a gpointer user-data parameter that a C-style callback would need. The wrappers keep their names, so callers are untouched. ForEachEntry also walks the tree, but it visits every entry rather than stopping at the first, so it doesn't fit a find-first helper and probably stays as it is.

The semantics have to be identical. The order is still depth-first and pre-order. The root itself is still checked before the container test, so a matching non-container is still found. The loop still stops on the first hit, and the child list is still freed on every path after it is fetched. The predicate is passed down unchanged through the recursion. A test should build a small container tree and confirm two things: the first match in depth-first order is returned, and a tree with no match returns nullptr.